Rendered bitmaps can only be shrunk by a factor of two. Pictures drawn at three times the target size need a 3 × 3 reduction. It should average in linear light, not raw bytes, so that edges and fine lines keep their true brightness rather than coming out dark.

The header declares two reductions, Halve and Downsample2, behind one terse comment. Halve averages the bytes of each 2 × 2 block with integer division. It refuses a bitmap narrower or shorter than 2, and refuses a destination that is the source itself. I am adding a third reduction that decodes each 3 × 3 block from sRGB, averages it, and encodes it again. I also want the comment to say that Downsample2 works the same way in linear light while Halve stays byte-wise, and that every reduction returns false, with nothing written, when the source is too small or the destination cannot be sized. Halve's definition leaves the general bitmap source, probably to sit beside the linear reductions and their shared decode and encode tables.

For a 3 × 3 reduction, a source under 3 in either dimension must fail. Leftover columns or rows are dropped, so a 7 × 7 source gives 2 × 2 from the top-left blocks. Tests should check several things. A flat picture must keep its exact value for both reductions, including 0, 1, 254 and 255, which checks that the decode and encode round-trip is exact. One black pixel among nine should give the encoded value of 8/9. A black top row in a 2 × 2 source should reduce to 188. A thin 2 × 100 source must be rejected.